The zip check that runs before building a self-extractor accepts archives whose entry data the stub will later fail to extract. It walks the directory and opens each entry's local header, but it never reads the data. An entry whose stored bytes were altered, or whose directory claims more bytes than the entry holds, passes the check and only fails on the end user's machine. The check should read every entry's data the way the stub does and refuse the zip, naming the entry, when the data ends early, cannot be read, or fails its checksum.

Today the zip check opens each entry with unzOpenCurrentFile and closes it at once. That catches an unreadable local header, but no data ever flows, so minizip never compares the CRC and never finds out that the data runs short. The stub's extraction reads up to the uncompressed size and then relies on the checksum compared at close. I want a shared sfx routine that does exactly that: open the entry, read in 64 KiB chunks until the walk's uncompressed_size is used up, and treat a negative read as "cannot be read" and a zero read as "ends early". On the close after a full read, UNZ_CRCERROR means the checksum does not match. A separate reader in the builder could drift from the stub, which is why the routine goes in shared code. The routine raises archive_error with kind refused_entry, so the builder wraps its message in the same "holds an entry that the self-extractor refuses" text the walk uses, through a small helper.

Edge cases: an empty entry reads nothing and still closes cleanly. On a failed read I close the entry before throwing, so the reader is left in a sane state.

The test runs the routine over the read-ahead reader on an in-memory zip. Stored, deflated, bzip2 and empty entries must all pass. Flipping one byte of the stored data must give "The checksum of stored.txt does not match." Raising the uncompressed size by 5 in both the central header and the local header must give "The data of stored.txt ends early." The builder's header comment also needs the new requirement.